When a CMYK JPEG carries an embedded ICC profile, the decoder hands that profile back with the RGB pixels it produces. The profile describes the CMYK samples, not those RGB pixels, so anything that later trusts it renders wrong colours. A CMYK file should come back with no profile attached. RGB files should still keep theirs.

Today decodeJpeg fills result.metadata from metadataOf(reader) right after the block-size sanity check. It does this whatever the colour space, so a CMYK file's ICC profile ends up in metadata.iccProfile. The pixels, though, come out as RGB through a plain conversion rule applied later in the decode, not through that profile. Any later reader or re-encoder then pairs RGB data with a CMYK profile. Converting through the profile is more than this fix needs. The simplest correct thing is to drop the profile whenever isCmyk(info) is true, after metadata is taken and before the rows are decoded. Only iccProfile is cleared. Exif and the rest of the metadata stay.

The test needs a synthetic APP2 ICC_PROFILE segment whose header says CMYK, inserted just after SOI in the CMYK fixture. The file must still decode at the fixture's width and come back with an empty profile. The same segment put into the baseline RGB fixture must be read back byte for byte. That shows the segment itself is well formed, so the empty result in the CMYK case comes from the new rule and not from a parse failure.